The device layer for the tsunami GPU solver keeps its state globally. Its entry points are free functions that act on one hidden device state, and its error stream is a global that tests must redirect and then put back by hand. So two layers cannot coexist in one process. The sphere-nesting tests also depend on whatever state earlier code left behind, and a failed assertion can leave the error stream pointing at a dead stream. The layer's state should belong to an object that the solver and the tests own, with each owner choosing its error stream when it creates the layer.

Today the sphere-nesting tests talk to the device through free functions: surge::deRariruvInitArraysSpher, deRariruvInterpolateS2CBoundary and C2SBoundary, deRariruvInitCalcCtrl, deRariruvEdgeAbsMaxZSph and deRariruvArray. Each one reaches into a single implicit device state. Pair::upload adds a raw-pointer convention on top: it passes cell_s2c.data() + 1 and a lambda that turns each coefficient Field into data() + 1, so the caller has to know how the layer indexes arrays. Errors go to a stream set with deRariruvSetErrorStream. The refusal test sets it to an ostringstream and resets it to std::cerr at the end of each loop body. If an ASSERT returns early, the reset is skipped and the global keeps pointing at a local that has gone out of scope.

The cause is the global state itself. The fix I want is to make the layer an object, surge::DeviceLayer, that owns its device arrays and its error stream. The other changed files already point that way. GpuSolver holds a `layer` member, the test helper's Layer holds `surge::DeviceLayer dev{std::cerr}`, and read_device and write_device take a `const surge::DeviceLayer&`. Every call in this file therefore becomes either a method call on `dev.layer()` or `g.layer`, or a helper call with the layer passed in. I considered an alternative: keep the free functions and add a "current layer" switch, which would be the smallest edit. I reject it because it just keeps the global under another name, and it still needs manual restoring.

For spherical init, I let the layer method take the nesting tables `sn` directly and not eighteen raw pointers. The off-by-one knowledge then lives in one place, inside the layer, and Pair::upload shrinks to a single call. expect_device_holds_cpu_exchange and upload_with_control gain a layer parameter, because they read or initialise device state and must name whose state that is.

Ownership needs care in the solver-hook tests. There, GpuSolver g already has its own layer, and gpu_boundary_fluxes and gpu_level_feedback act on g.layer. So DeviceRegions has to be built on that same layer, via dev(g.layer, {...}), and uploads and writes must target g.layer. If the tests used a separate layer, the hooks would see no tables and the comparison would pass or fail for the wrong reason. The same applies to the calculation-control test that calls gpu_update_cal_flag.

For the error stream, DeviceRegions takes it at construction. The extra arguments before it (0.0f, 0.0f, 0, 0.0) are probably the defaults for the other settings, and I still need to check them against DeviceRegions' signature. Construction moves inside the scope where the ostringstream lives, so the stream outlives nothing it serves and there is no restore step. In the second-pair case I now create the stream before the first upload. That means the first, successful upload also writes to it, so I add an assertion that err is still empty after that upload. This pins down that a valid upload reports nothing.

The tests should keep proving what they proved before, now per layer. The uploaded tables are zero-based (sizes 144 and 256). The device exchange matches the CPU bit for bit in every block order. Uniform states cross unchanged, and tables for an odd pair feed nothing. Refusals leave live allocations unchanged and print the exact messages. The edge buffer is 44 floats for a 12 × 12 child. The other test files, such as the Cartesian control tests, need the same switch to c.layer(). Any remaining callers of the removed free functions and of deRariruvSetErrorStream still need a look across the project.